The multi-band Orvane filter spends much of its per-block parameter time just reading raw parameter values. RememberRawValues fetches every value through a virtual call on the value-vector interface. For short render blocks, that dispatch is most of the cost of parameter handling. I want the render path's parameter intake to be cheaper when the host passes its usual dynamic parameter values. Behaviour must not change: the same comparison against the remembered values, and the same result for any other kind of value vector.

Today RememberRawValues takes a Containers::IConstValueVector<float>. It caps the count at kParamCount, compares each value with what it remembered and with m_RawCount, stores the new values, and returns whether they matched. Each GetCount and GetAt goes through the interface's virtual dispatch. The render path probably always passes an Audio::DSP::CDynamicParamsValues, so on a short block those indirect calls cost most of the work per value. The compiler cannot inline them, because it does not know the dynamic type.

I plan to turn the body into a template, RememberRawValuesOf, that works for any type with GetCount and GetAt. The existing entry point then checks typeid(values) against CDynamicParamsValues. On a match it wraps the vector in a small adapter, CDirectValues. The adapter calls the qualified CDynamicParamsValues::GetCount and GetAt, so the calls are static and can be inlined. Any other vector still goes down the template through the interface, which keeps the old behaviour.

I chose an exact typeid test over dynamic_cast. dynamic_cast would also accept subclasses that might override GetAt, and the qualified calls would then skip those overrides. The adapter becomes a nested struct of COrvaneMulti declared in the header. It must sit outside the anonymous namespace, and the header also needs the RememberRawValuesOf template declaration. The source file must include DSP/DynamicParamsValues.h and <typeinfo>.

A test should cover both branches. It should show the same true/false results when values repeat, change, or change only in count. It should also check that counts above kParamCount are still capped, and that a vector of another type is read correctly.